The OFD exchange accepts whatever frame size an answer header announces and allocates and reads that much before checking anything but the lower bound. A bad or hostile header can make the process allocate gigabytes. We want a ceiling on the size of an accepted OFD answer frame. It should have a generous default and be adjustable in Ordalis.conf.

Today OnlineExchange reads the 18-byte header and takes the 32-bit size at offset 4. It only rejects a size below the header, then calls ReadExactly(size - kHeaderSize). A header claiming close to 4 GiB is trusted outright. The network side will get a CheckFrameSize with an upper bound and a process-wide setter and getter that map 0 back to the default. This settings struct needs the matching field so the processor can pass it in at Start. I'm adding kDefaultOfdMaxFrameBytes at 4 MiB, since a shift report is only a few kilobytes. The field ofd_max_frame_bytes uses that constant as its default, and I'm registering it with Field() so it reads from and writes to Ordalis.conf like the other keys. The new field is a plain uint32 instead of a piece of TOfdEndpointSettings because the limit covers every OFD, not one endpoint.

Zero means "use the default" rather than "no limit". That way an empty or zeroed key can't silently disable the check. SetDefaults covers only http_port through db_name_ordalis, so I rely on the member initializer here. That still needs a look to confirm a fresh config gets 4 MiB. Tests should check that the key round-trips through the settings file, that 0 and an absent key both give the default, and that a header above the limit fails before the body is read.